Once an order has been sent, its archive is deleted, so the same order cannot be sent again without rebuilding it. Users want sent orders kept for a while, within a size limit they set, and want to resend one from the send history as a new send-only job.

Today, after a zip is sent, SendJob deletes it from the pool so that the next pool send does not send it again. The archive is then gone for good. Keeping it comes from swapping that delete for a call that moves the file into kept storage. Pruning that storage follows the days and size limits from the preferences, and it also runs at startup. In the job thread I need a step that brings a kept archive back as a new order in the pool. It belongs after the zip block and runs only when the job is send-only, the earlier steps succeeded, and the input carries an optional resendArchive path. When that step succeeds, the archive path becomes the one ResendJob placed in the pool, so the normal send path handles it. On failure I log the abort line and set ok to false.

I use a separate ResendJob rather than pointing the send step at the kept file directly. Sending from the kept copy would let the post-send cleanup move or delete the stored copy itself, and the resend must be a fresh pool order. A test should confirm three things: a resend produces a new pool archive, a failed resend stops the send, and jobs without resendArchive behave exactly as before.